The origin tags one screen hands another ("MY_BANK_ACCOUNTS", "HOME") are written separately at each end: a header, a file-local copy in the bank-accounts screen, and literals in tests. If one copy drifts, a back control quietly stops popping. Each tag should be defined once and read by both ends.

Right now the card-to-bank transfer header defines kCameFromMyBankAccounts. The bank-accounts controller also keeps its own anonymous-namespace constant with the same text. The transactions header defines kCameFromHome. Several tests compare against the bare "MY_BANK_ACCOUNTS" literal. Because the sender and the receiver each spell the tag themselves, nothing ties them together. A typo on one side would leave cameFrom mismatched, and the screen would show the wrong back control. The screen-names header already exists so that class names are written once and shared by DataModel, the screens, the example host and the tests. The origin tags are the same kind of shared vocabulary, so I'll move both constants there, under a short comment. That beats making the bank-accounts controller include the transfer header just for one string.

Once the constants move, I delete the copies in the transfer header, the transactions header and the bank-accounts file. The bank-accounts file needs to include ScreenNames.h, and the transactions header comment should point to the new location. Tests should use the constants instead of the literals. The bank-accounts test should also tap the transfer screen's back button and check that it returns to the list, which confirms the handoff works end to end and not only that the value was stored.